When the category table (expected deaths by exposure category) uses a long-format rate table, it cannot work out expected deaths per exposure category. Today a long rate table only gathers follow-up days by sex and display cell, so the exposure categories are lost. The category table needs the follow-up split by the categories of the exposure axis as well, so each category gets its own expected deaths at the rate table's own resolution. A grid rate table should keep working as it does now, with its rates applied to each category's person-years.

LongRateExpected gathers days in days_, indexed by sex and then by fine cell. addPerson asks the strata kernel for the cells a person's follow-up covers and adds their days. finish then multiplies each fine cell's days by its rate, adds the result to causeExpected_, and for the first rate set folds days and expected deaths into SexCells through toDisplay_. None of this knows about exposure categories. The only breakdown is sex by display cell, so the category table cannot get expected deaths per category from a long rate table.

My plan is to let the layout carry an extra category dimension instead of building a second accumulator. A new member, categories_, defaults to 1. splitByCategories(count) sets it to at least 1 and resizes days_ to sex × category × fine cells, so days_ becomes [sex][category][fine cell]. Nothing calls it in the ordinary SMR path, which stays at one category, so the layout and the sums there are unchanged. A new pass method, addPersonOnAxis, takes the person's library::Axis (hire date, work periods, bounds) and calls strata_->axisCells in place of the plain cell lookup. It mirrors addPerson: it grows cellIndex_ and cellDays_ until the count fits, and it refuses a negative count with "The exposure classes cannot be used: the bounds must ascend." The kernel numbers category k's cells after those of k − 1, which is the same order as the new days_ layout, so adding at cellIndex − 1 inside the sex block is enough. Days below the first bound come back through `below`, and I drop them so they count nowhere, as the header comment says.

In finish, the loop covers categories × fineCells. It takes k = n % fineCells for the rate and status lookups, since rates do not depend on category, and category = n / fineCells for the output cell. SexCells days and expected grow to categories × cells, with category outer. Deaths stay per display cell only, because addDeath knows nothing of categories, and the header comment must say this. causeExpected_ and sexDays_ still add over everything, so totals match the unsplit run. Reporting of a missing rate still uses k, so with several categories a cell with a bad status may be met more than once. I need to check that the reporting path copes with that, or dedupes.

Callers need work too. CountDeathClasses must carry each person's hire date and work periods, and call addPersonOnAxis only when an axis exists and categoryCount() > 1. Otherwise it keeps calling addPerson. ComputeCategoryTable must build a LongRateExpected when ReadRateLayout finds a long layout and call splitByCategories(classes). With a grid rate table it keeps ReadRates. The declaration needs the two new methods, categoryCount(), and the field.

Tests should check four things. With one category, the results match the earlier addPerson results exactly. With categories, the expected deaths summed over categories equal the unsplit total for the same cohort, apart from days below the first bound. A person whose work periods cross a bound lands in both categories in the right proportion. And descending bounds raise the error.